The UTF-8 helpers test for continuation bytes in two different ways: one spot uses a raw bit mask and the rest use the shared helper. There is also a scalar-count function that appears to have no callers. Make the continuation test consistent and drop the dead code.

Right now boundary_at_or_after skips forward past continuation bytes by masking with 0xC0 and comparing against 0x80 inline. Elsewhere, including count, the same check goes through is_continuation. The two forms should agree, but keeping a second copy of the bit logic is how they drift apart. Routing boundary_at_or_after through is_continuation keeps its behaviour. The early return for pos at or past the end stays, and so does the loop bound. A test should pin down that a position inside a multibyte sequence moves to the next lead byte, and that a position in a trailing partial run stops at s.size().

count, the scalar-value counter, looks unused. I have to grep the project, and any other headers or tests, for callers before I delete it. If something still uses it, that caller needs to switch to another approach or the function stays. Removing it changes no other behaviour, but a build across all targets will confirm that nothing breaks.